The demo shop service cannot keep most of what the app's community and member screens write. Comments, broadcast votes, chats with shops and the assistant, feedback, notices and their settings, read marks, outside-account logins, held coupons, favourite tags, talent applications, push tokens and logged clicks and shares have nowhere to live in its database. Goods categories 2 and 3 are also numbered the other way round from how the app names them. These should be stored so that each write shows up in later reads, also after reopening, and databases made by earlier versions should upgrade without loss.

The store builds its schema from an ordered list of numbered SQL steps. The last existing step adds the users' avatar and background columns and the likes_target index on likes. Nothing in the list holds comments, chats, notices, coupons a user has claimed, and so on. The methods that should answer from those records therefore have no table to write to or read from. The new coupons file already assumes a user_coupons table with id, user_id, shop_id, definition_id, reach, off, starts, ends, order_id and claimed. The broadcast code moving out of the shop pages file will need comments and votes.

I'm appending new steps rather than folding the tables into an earlier one. A database an earlier version made has probably recorded the steps it ran, so editing an old step would never reach it. Only new numbers bring such a database forward; the runner's bookkeeping still needs a look to confirm this. I'm splitting the additions into four steps by theme: outside-account bindings; the community (comments, votes, chats, common questions, feedback, notices, read marks); categories, activities, brand groups and themes; and coupons with the remaining member records. Each step stays readable and carries a comment saying what it holds.

The constraints carry rules the methods otherwise would have to enforce by hand. oauth_bindings keys on (platform, outside_id) and is unique on (user_id, platform). That way one outside account binds to one account, and an account has at most one binding per platform. comments are unique on (kind, target, floor), so floors cannot collide. comments_made records which pages already got their seeded comments, so seeding happens once per page. ballots key on (vote_id, user_id) for one ballot per user. notices are unique on (user_id, kind, ref), so regenerating a notice does not duplicate it. Coupon amounts are in fen, and shop 0 stands for the platform's own coupons. I'm adding indexes for the lookups the lists make, such as chat messages by owner, peer and id, coupons by user and end, coupons by order, and events by method and time.

The common questions are fixed text, so I'm inserting them in the migration itself with explicit ids and positions. The category renumbering is the delicate part. Swapping 2 and 3 with two plain UPDATEs would turn both into one value. A single UPDATE with a CASE swaps them in one pass and leaves other ids alone. It must run exactly once, which is another reason it belongs in a numbered step rather than in startup code. Anything else that hard-codes category numbers, like seed data or filters, probably needs checking against the new numbering.

Other code has to follow. The coupon methods move into their own file on user_coupons. The broadcast list, info and comment methods leave the shop pages file for a community file. The rest of the methods need rewriting to read and write these tables instead of answering from generated data.

Tests should pin down several things. A write followed by the read that shows it should agree, also after the store is opened again. Coupon counts should agree wherever they appear. Held coupons should be offered at checkout and marked with the order that uses one. The refusals for duplicate bindings and second ballots should hold. A database left at the earlier version should open, upgrade, and end up with goods in categories 2 and 3 swapped exactly once.